On outputs turned a quarter turn (90 or 270, flipped or not), the picker reports the colour of the wrong pixel. The magnifier and sampled colour come from a spot mirrored away from the cursor instead of the pixel under it. Picking should read exactly the pixel the user points at, whatever transform the output uses, the way wlroots and grim interpret it.

capturedPixel maps a point in the shown picture back into the captured buffer. It uses shownSize for the shown dimensions, then counts x or y from the far side as the transform requires, and applies yInverted last. Normal, Turned180, Flipped and Flipped180 are right. The quarter-turn cases are built on the wrong model, though. The code assumes the compositor drew the shown picture into the capture through the transform. In fact the capture holds the pixels in the device's own orientation, and the output shows them turned by the transform, a quarter turn being read the way wlroots and grim read it. So the turn direction is backwards: Turned90 needs today's Turned270 mapping and Turned270 needs today's Turned90 mapping. For the same reason Flipped90 and Flipped270 trade places. I could add a second corrective turn on top, but that hides the mistake. Swapping the four cases and rewriting the comment to state the real model is clearer.

Bounds still hold. For Turned90 the result is {y, rx}, where y stays under the shown height (the capture width) and rx stays under the shown width (the capture height). The yInverted step stays as it is. A test should use a non-square capture such as 3 by 2 and check all eight transforms on the corner pixels, with and without yInverted, so any transposition or off-by-one error shows up.